The in-process parse helper, the one that parses a document without finishing it and keeps the parse state around for inspection, lives privately inside one test file. Other test files need the same helper as the parser grows to cover typedefs, payload filters and connection types. It should be available from the shared test support header so that every test can use it, without any change to how it behaves.

Right now Parsed is a class defined inline in one test file. It zeroes a zqx_header, builds the case tables and points zqc_statsfp at a tmpfile. It captures stderr and stdout around zqx_parse_begin, runs an optional setup callback on pinfo, and feeds the XML through XML_Parse with the final flag, reporting a syntax error through errf. After that it collects the stderr text and the stats file contents, and its destructor calls zqx_parse_discard. I am moving the declaration into the shared test header next to CompileInProcess and putting the constructor and destructor bodies in the support source. The behaviour stays exactly the same. The header now needs <functional> for the setup callback.

The parse state is the process-global pinfo, and the constructor's EXPECT_EQ only catches a second live instance. So I am deleting copy construction and assignment. A copy would otherwise call zqx_parse_discard twice. The header comment now says "one at a time" plainly. The tests that already use Parsed should pass without change once they include the header. New parser tests for the type, exec and rule blocks can then build on it.